The cut-job tests miss the cases most likely to hurt users. Every cut runs beside a plain "party.mp4", so an input name with quotes, dollar signs, backticks, semicolons, non-ASCII letters or ffmpeg-like text such as "time=90" goes untested. The failure tests only look at how a message box begins. They do not check that the box names the cause, stays short and keeps the full report in its details. A full disk and an output folder deleted mid-cut are not covered, and nothing checks that the progress bar stays at or below 100. These paths need to be pinned down.

Today the cut-job tests always cut "party.mp4" in a plain work folder. Output naming has its own test, which calls FirstFreeOutputName and ReserveOutputPath directly on a temporary folder holding files, a directory and a dangling link. The window test only ever sees names like party_Converted.mp4. So nothing shows that the whole path stays intact through the real encoder run. That path covers the name reaching ffmpeg's argument list, the progress parser reading its output, and the probe labelling the format. A name containing "time=90" could plausibly confuse a progress parser reading ffmpeg's "time=" lines. A folder called "Unknown Format" could be mistaken for a probe result.

I want the success test to copy the clip into such a folder, under a name with quotes, $HOME, backticks, a semicolon, ü and "time=90". Before the run I place a directory at name_Converted.mp4 and a dangling link at name_Converted_0.mp4. The first two H.264 runs should then land on _Converted_1 and _Converted_2. The link target must never come into being. This covers what the standalone naming test checked, through the window, so I drop that test and its includes. The poller also records that the bar never exceeds 100, which the garbled "time=" value might otherwise push past.

The failure test gets a cause next to each leading message. Every box must start with its message and contain its cause. It must have style 16, at most eleven newlines, and no "Stream mapping" text, so ffmpeg's stream listing stays out of the visible part. Details must be empty exactly when the encoder did not run. I add two real-world failures. One removes the output folder while a slow job runs, which should report that the cut produced no video and that the file does not exist. The other writes raw video into a tiny tmpfs, which should report "No space left on device". The tmpfs mount needs root, so I check geteuid, mount with a 256k size and unmount lazily through a qScopeGuard. Otherwise I print a skip line and pass over that case.

There is an edge case in the folder-removal failure. The encoder may reach its end before the folder disappears, so the bar can show 100 there, and I allow that for that cause only. The next cut after each failure must go back to the same folder, or it would inherit the removed or full target. Killing the encoder now takes its pid from EncoderPids, which walks this process's children. That replaces matching the output path on command lines, and a hostile output path could make that matching unreliable.

The shared Pick helper now fails the test when the combo lacks the text, instead of adding it. So the "No preset matches" case can no longer pick a made-up "zzz" format. I make the presets mismatch instead, by appending "z" to every entry's Extension. I also add InFolder, a small helper for "output into another folder". The earlier lambda, the custom-route run and the new cases all use it.

I also fold several consecutive EXPECTs into single conditions with one message. That keeps each case reporting once, with the box text attached.